A plain message body can go out in a form receivers may reject. Text with non-ASCII characters, control bytes or very long lines is sent as it stands. When attachments are present it is even labelled 7bit, with no character set. Servers without 8BITMIME get raw 8-bit bytes, and lines can exceed the 998-octet limit. Every MIME body should say its type, its character set and how its bytes travel. It should stay within line limits, use 8bit only when the server accepts it, and read back exactly as written.

Today WriteHeader asks the message for its headers without saying whether the server takes 8-bit data. WriteBodyLines then writes each body line verbatim. When the body sits beside attachments with no text parts, WriteMIMEBody declares a bare "text/plain" and "Content-Transfer-Encoding: 7bit" whatever the bytes are. A UTF-8 greeting, a NUL, a bell character or a 200,000-octet line all leave raw and mislabelled. Only WriteTextPart already knows how to quoted-printable encode: it splits each entry with SplitLines, gives every line its own CR LF, and passes the coder's output through Write so dot-stuffing still happens.

The headers and the body have to agree, so one place should decide the encoding. The message now offers BodyTransferEncoding(eightBitAllowed) and BodyCharSet(), and BuildHeaders takes the same flag. I pass the client's FEightBitAllowed both to BuildHeaders and to WriteBodyLines' check, so the declared encoding and the actual bytes cannot diverge. The rule lives in the message: a line over 998 octets or a control byte means quoted-printable, and high bytes mean 8bit or quoted-printable depending on the flag. The client only asks and obeys.

Rather than copy the QP loop, I lift it out of WriteTextPart into WriteQuotedPrintable(const TStringList&) and call it from both WriteTextPart and WriteBodyLines. WriteBodyLines chooses by a case-insensitive compare of the answer against "quoted-printable". Anything else, including an empty answer for UU messages or messages with text parts, keeps the old line-by-line path. In the attachments-only branch of WriteMIMEBody I replace the fixed header lines. The Content-Type now carries a charset parameter from BodyCharSet, and the Content-Transfer-Encoding comes from BodyTransferEncoding.

Reading must undo this. ReadBody handles parts through its decoder chain but leaves a standalone QP body coded. After the part loop, when there are no parts and the trimmed ContentTransferEncoding is quoted-printable, I join the body lines with CR LF and decode them with TMxDecoderQuotedPrintable into a TTextSink capped at MxMaxMessageText. Then I set the body text from the result. Restricting this to the zero-part case avoids decoding twice where parts already handle their own encoding.

There are a few edge cases. A line of exactly 998 octets stays 7bit, since only a longer one triggers QP. Tab is allowed but DEL and other bytes below 32 are not. A CR or LF inside an entry counts as a line break both when scanning and when encoding, since SplitLines separates them. A body line beginning with a dot must still be stuffed, which Write handles. The defaults are computed on each build and never stored in ContentTransferEncoding, so reusing the message with a different body is not stuck on an old choice. An explicitly set ContentTransferEncoding still wins.

The test should check the cases one by one. ASCII should give 7bit with us-ascii. UTF-8 should give quoted-printable without 8BITMIME and 8bit with it, both labelled UTF-8. A NUL, a bell, and a 200,000-octet line followed by ".dot" should all give quoted-printable. A 998-octet line without 8BITMIME should stay 7bit. For each case it should assert that every wire line is at most 998 octets and free of control bytes. It should also check there are no high bytes in the body without 8BITMIME, that the MIME-Version, Content-Type and Content-Transfer-Encoding headers are as expected, that an external parser sees the original payload with no defects, and that reading back gives the original lines.